Every call to a compiled function goes through the full binder, even when the caller passes exactly one positional argument per parameter and no keywords. That common call shape pays for slot filling, default handling and reference counting it does not need. Such calls should skip that work. They must keep the same exact-type checks and error messages as today.

Right now `function_vectorcall` always builds a `BoundSlots` and calls `bind_arguments`. That copies each argument into a `Ref`, fills defaults, and then runs `check_argument_types` over the slots. When there are no keywords and `nargs` equals `parameter_count(spec)`, the caller's `args` vector already is the bound argument list in parameter order. Only the type tests still matter. Two things block using that vector as it is. `check_argument_types` is file-local and takes `BoundSlots`, and `Call` stores `const Ref*`. So I'll move the check out of the anonymous namespace, declare it in the header, and have it take `PyObject* const*`. I'll also add a `fills_every_parameter_by_position` predicate next to it. `Call` changes to borrowed `PyObject* const*`, which is fine because the vectorcall caller keeps the arguments alive for the whole call.

`bind_arguments` and the slow path in the function module then need a small array of raw pointers taken from the slots. I'd rather convert there than keep two `check_argument_types` overloads. The `kwnames` test has to treat a null tuple and an empty tuple the same way. The fast path skips defaults entirely, so the risk of rebinding `__defaults__` only matters while binding. Tests should cover an all-positional call, a call with an empty `kwnames`, the type-error message on the fast path, and a call with too few arguments still falling back to the defaults.